Several Access-style functions translated for PostgreSQL give wrong SQL or fail on the server. DatePart with the day, day-of-year, weekday, week-of-year or second intervals produces a garbled expression instead of the wanted field. IsNull, Val and Str fail when their argument is a plain literal such as IsNull('x') or Str(2.5), because the server cannot work out the type of the bound value. These functions should return the same answers on PostgreSQL as in Access, whatever intervals are used and whether the argument is a column or a literal.

In datePart I build each SQL template around a placeholder written as a bare capital D, then call replaceAll to swap every "D" for the real date expression. That is too blunt. The keywords in the templates contain the same letter: DAY, DOY, DOW and SECOND all have a D. For the "d" interval, "EXTRACT(DAY FROM D)" gets its DAY mangled along with the placeholder. The same happens to DOY for "y", DOW for "w", both DOY and DOW for "ww", and SECOND for the default branch. Only the year, quarter, month, hour and minute templates come out right, and that is only because those words happen to have no D.

The fix is to pick a placeholder that cannot occur inside any SQL word. Changing the keyword spelling is not an option, and an argument index would not fit here, because the templates already go through form with {n} slots. So I use "@D", since an @ appears nowhere in these templates. dateDiff uses D1 and D2 as placeholders. As far as I can see nothing there collides today, since none of the fixed text or the unit names passed to byFields and byTrunc contains "D1" or "D2". Still, it is the same fragile pattern, and a new unit could break it. I move those to "@1" and "@2" so both functions follow one rule. The replaceAll calls need to look for the new markers too.

The second problem is bound literals. As I understand it, a literal argument is sent as a parameter unless it is inlined, and the server then has to infer the parameter's type from its context. In "({0} IS NULL)" there is no context at all, so IsNull('x') fails. When the single argument is a literal, I emit "(CAST({0} AS TEXT) IS NULL)". For column arguments I keep the plain form, which avoids a needless cast on real columns. The check relies on the literal flag on Argument. Val has the same bare "{0} IS NULL" at the front of its CASE. The later use of {0} there is already cast to TEXT, so I cast the null test the same way. Val always treats its input as text, so this is harmless for columns too. In Str, "{0} >= 0" lets the server infer the parameter's type from the integer 0, which probably makes a value like 2.5 fail or be truncated. Casting to NUMERIC in the comparison matches the cast already used in the trim_scale part.

There are edge cases to keep in mind. A TEXT cast of a literal that is really a number still tests null correctly, because a cast never makes a non-null value null. In Str, the NUMERIC cast of a text column holding a non-number would raise an error. But the existing trim_scale part already casts to NUMERIC, so that behaviour does not change.

Other pieces move at the same time, such as the tokenizer treating a word after TABLE, INTO, REFERENCES or ON as a table name and the evaluation table marking Left, Right and the three-argument InStr as different on the file engine. Those belong to other files, not to this translation code.

Tests should cover DatePart with every interval, and especially "d", "y", "w", "ww" and "s", against known dates, so that the placeholder collision cannot come back. DateDiff results should stay the same for all intervals. IsNull should be checked with a string literal, with Null and with a column. Val should be checked with a literal, and Str with a positive fractional literal such as 2.5 and with a negative one, comparing each result against the Access answer.